When the relay answers 401 or 403 for an upload, the device inbox sender treats it like any passing outage and keeps retrying the same message, though nothing will change until the pairing or relay does. A refused message should stay queued but no longer be re-sent by that sender, and the user should see "服务配对失效，请重新配对。". Large batches on slow links also fail today because the per-request timeout cuts off transfers that are still moving. A request should fail only when it goes silent. The batch-size documentation should also be corrected.

Right now checkResponse throws a plain TarnError::unavailable for every failure status, and for 401 and 403 that error carries "服务配对失效，请重新配对。". A caller cannot tell a refusal from a 5xx or a network error except by comparing message text, which is brittle. So the deliver loop in DeviceInboxSender retries refused uploads like any other failure. I want a distinct type, RelayRefusedError. It derives from TarnError and is built from the existing unavailable error, so the message and kind stay the same. Any code that catches TarnError keeps working, and the sender can catch the refusal first. In deliverThroughRelay I track which entry is being uploaded. On a refusal I add it to a refused set that nextPacket skips, and I set the error text, but only if the sender still exists and the generation is still current. The set lives as long as the sender, and the sender lives as long as the pairing and its relay. That scope is the one where resending cannot help.

Second, the timeout. The client passes m_timeout (35 s by default) as each request's timeout. A batch of around 20 MB can take minutes on a slow link, and the whole exchange should not be cut off while bytes keep arriving. I set the request's timeout kind to Inactivity and reword the constructor comment to say the timeout limits silence. I should check that the HTTP layer really implements the inactivity kind for both upload and download bytes.

The maximumBatchBytes comment is wrong as well. A 16 MiB packet in Base64 is about 22.4 MB, so at 64 MiB two of the largest fit and three do not. I also document paging: whole items only, and the cursor stops after the last item. Tests should check that 401 and 403 throw RelayRefusedError and other statuses do not. They should check that a refused entry is not uploaded again while later entries still go out, and that a slow but steady transfer survives past the timeout.